When Parvo sets up a client, it often writes several config files one after another. One is the .env file. Others are auth.json plus config.toml for Codex, or four JSON files for the Claude desktop app. If a later file fails, the earlier ones are already replaced and the setup is left half done. For Codex, that can end the user's ChatGPT sign-in. All the files a writer touches should be checked before any of them is replaced.

Today upsert_env_file hands rewrite_text_file a lambda that captures `pairs` by reference and runs right away. That lambda splits the existing text into lines, replaces or appends each NAME=value line, and checks with reads_back that the output reads back as intended. Because the rewrite is tied to one immediate file write, a writer can't queue it alongside the JSON and TOML edits. Those edits will go through a multi-file rewrite that stages everything first. The JSON side is getting json_edit and json_merge, which return a Rewrite, so the .env edit needs the same form. I'm adding env_upsert(EnvPairs) and having it return a Rewrite. upsert_env_file then just calls rewrite_text_file(path, env_upsert(pairs)).

The key point is lifetime. The returned closure may run after the caller's pairs are gone, so it has to take `pairs` by value and move it into the capture rather than hold a reference. The logic itself stays the same: same replacement rule via sets, same trailing newline per line, same reads_back failure message. So single-file behaviour shouldn't change. Anything that wants the .env change inside a staged group, probably some writer, still needs to be switched over, and the header needs the new declaration. Tests should pin three things: env_upsert output matches upsert_env_file for both a missing file and an existing one, an existing name is replaced in place, and a new name is appended.